Decoding an XLS formula builds a new QString for every string constant read from the token stream. It then copies that string again when the text is quoted and pushed onto the stack. Formula decoding runs across whole workbooks, so these per-token allocations add up. String constants should go straight into the decoder's shared text buffer, with the output text exactly as before.

At the moment `unicodeChars(count)` reads the flag byte and checks that enough bytes remain. It then fills a freshly allocated QString, taking each character either from a UTF-16LE pair or from a single low byte, and moves the position forward. Any caller that only wants to stream those characters somewhere else still has to pay for that intermediate string. The decoder's state is turning into one reusable char16_t buffer, where operands are appended in place. So I want a way to read the characters that hands each `char16_t` to a callback. The string-constant path can then append each character, doubling any `"` as it goes.

I'm making it a template overload that takes a `Put` callable, rather than a version that returns a view. In the narrow case there are no UTF-16 bytes to point at, and the caller also needs to change characters as they arrive. The existing QString overload becomes a thin wrapper: it reserves `count` and appends from inside the callback, so its current callers stay unchanged.

The flag check, the `need()` bounds check and the advance of `pos_` must behave exactly as they do now. Tests should cover both narrow and wide strings, a string with embedded quotes, an empty string, and a truncated stream.